The Windows build lags behind the Qt build on the new song book and lessons. The player cannot open a song in numbered notation (简谱), see its score in a window, or follow a lesson on Windows. During a lesson, the keys to play next should be highlighted on the on-screen keyboard, and the lesson should advance on its own as time passes. The Windows main window should offer the same lesson experience, using the songs installed with the program. Both front ends share the same application controller, so the two platforms should behave the same way.

Today the Win32 main window builds its AppController from an AppServices list made of the MIDI service, the UI, the clock, the timers, the sink twice, the calendar, the scheduling choice, std::realloc and DataFolder(). The controller has since gained a lesson feature. The Qt window and the test rig now pass a score UI service right after the calendar and a song folder at the end. The Qt window also drives a lesson tick. So this window no longer matches the controller it is built on. The recovery folder header has also become record/file_system.h, and the help header is now data_files.h, which is probably where SongFolder lives on Windows as it does under Qt.

I plan to give MainWindow its own Win32 score window as a member and pass it into AppServices. I will pass SongFolder() as the last argument. The score window needs the controller to send user actions back, and the controller needs the score window when it is built. So I attach it after the controller exists, passing the window handle and app.get(). Member order matters here. The score window is declared before app, so it is built first and destroyed after the controller. That means the controller never outlives the score UI it holds a reference to.

For the highlighted keys, GdiKeyCapDrawer now takes the window handle. It probably needs it to invalidate keys when their marks change between paints. WM_PAINT must also pass the drawer's marks to PaintMainWindow, or a full repaint would wipe out the highlighting. For the lesson clock I follow the recording tick pattern and do not add a thread: a new timer id on the main window whose WM_TIMER branch calls app.OnLessonTick(). Qt ticks every 20 ms and guards against ticks after shutdown. I still need to check that the Win32 timer is started and killed at the right points, especially around WM_DESTROY, so no tick reaches a destroyed controller.

The file dialog on Win32 already handles the Song and ScoreExport choices, with txt and svg for export and no pdf. On the test side, the rig passes a FakeScoreUi and the source tree's resources/songs. Tests should check that lesson ticks advance the lesson and change the key marks, and that loading a song from the folder reaches the score UI.